When a build runs the resource compiler, the compiler gets only a program path and one argument. It cannot tell whether the script it reads is the one the build wrote, or whether the files that script names come from the build's work folder. The build should be able to pass that context to the compiler, and the compiler should refuse anything else, so a swapped script or a stray file never ends up packed.

At present Run starts platform::Process with just the program and the parameter. RunAndWait and RunUnlessRefused only pick whether a refusal is shown. The build needs to give the compiler an environment entry holding the script's digest and the open work-folder handle. So both entry points, and Run beneath them, take a platform::Handover and forward it to process.Start. Because the header's signatures now name that type, the include of platform/process.h moves from this file to the header. I give the parameter a default of {} there, so other callers probably keep working without edits, though they still need a look.

Default arguments do not carry through function pointers. The build's Runner alias therefore has to take the fourth parameter, and RunCompilerFrom passes handover_, which is filled once the script is written. When the start fails, the handover plays no part and the failure path does not change. A test should start the compiler with and without the folder and with a wrong digest. It should expect exit code 3 or 4 with the exact messages, symlinks and paths outside the folder refused, and the previous .res left intact.